The report test rig always gives a report's test the load-and-tightness type and offers no way to hook the company-data question. Now that forms check whether a measurement's type fits them and ask about sample company data, tests need a fitting type per form and control over the company-data question.

Today TReportRig::Context() fills the settings file, data folder and documents folder and nothing more, and the per-form tests add every test as type 1. The report form now seems to compare the measurement's type with what the diagram is meant for, and it can warn that the company data are still the sample values. So a generic test on, say, a gas form would probably hit the wrong-type question. I give the rig two std::function members, companyDataUnset and editCompanyData, and pass them through the context. Both stay empty unless a test sets them, which keeps the present behaviour as the default.

For the type, I would rather not hard-code a table in each test. Instead I look up the form's report type in ReportTypes(). The code after the seven-character "FRM_DE_" prefix is matched against each type's code, and I take the second field of the semicolon-separated mtnrList. I believe that field is the lowest type, but this needs checking. A form with no matching type gives -1. Tests should confirm that each form opens with its own first type and shows no type question.